Saving the map list reads the whole file back before replacing it, to make sure nobody changed it since it was loaded. For large files this is slow. When the file is plainly still the same version, the save should skip that read. It must still catch an edit whose modification time was set back afterwards.

Today `FileVersion` holds device, inode, size and modification time, and compares with a defaulted `operator==`. That is not enough to trust a file without reading it. A tool that restores the modification time after writing would pass. So I add the change time: no program can set it back, so it exposes such an edit. I also add `Known()` for `size >= 0`, because an unreadable file reports size -1. An unknown version must never count as a match and must fall back to a read. The platform code that fills the version still needs a look, to make sure it sets the change time on every system.

Plain equality including the change time is the wrong test after the backup is made. Linking the file under a second name updates its change time without touching its bytes. If `RequireUnchanged` kept using full equality, that step would fail every save that links its backup. So I add `SameBytesAs`, which compares device, inode, size and modification time only. The stricter full equality stays for the check that decides whether the read can be skipped.

Tests should pin down three things:
- An edit followed by a restored modification time is still refused.
- A linked backup does not trip `RequireUnchanged`.
- An unknown version still forces the full read.